TForm decides several things by checking concrete control types: the sunken border and password character for edits, and for group boxes the bottom z-order and form-level hit-testing. A new control with similar needs cannot get that treatment without editing the form. The form should ask each control instead.

Today TForm::CreateHandle uses dynamic_cast<TEdit*> twice. Once it picks WS_EX_CLIENTEDGE as the extended style. Once, after creation, it sends EM_SETPASSWORDCHAR when PasswordChar is set. ApplyTabOrder's stable_partition pushes TGroupBox instances to the bottom of the z-order. ControlProc answers WM_NCHITTEST with HTCLIENT for group boxes. Each of these is knowledge about one subclass that sits inside the form, so a new frame-like or bordered control would be handled wrongly without the form being edited.

I'll add virtuals to TControl with neutral defaults: ExtendedStyle() returning 0, a Created() hook that does nothing, and a public IsFrame() returning false. TEdit overrides the first two, and TGroupBox overrides IsFrame. ExtendedStyle and Created stay protected next to WindowStyle, and TForm can still call them as a friend. The order must be kept. Created has to run after the handle exists, because TEdit::Created uses Handle(). Behaviour should not change, so a test should check that an edit still gets the client edge and the password character. It should also check that group boxes still sort below other controls and still count as hit.